In real-time clock mode, a thread that is woken from outside the kernel and then starts a short sleep may never wake up. This happens when no earlier deadline is armed. The idle driver keeps waiting for a deadline it learned before the sleep existed, and the test or application hangs. A short sleep should end on time no matter how the thread was woken.

The real-time driver idles until the deadline it knows. When a host thread calls tx_semaphore_put, the waiting kernel thread runs and then calls tx_thread_sleep(2). That arms a timer earlier than anything the driver is waiting for. Here nothing else is armed, so the driver probably waits forever. The fix probably belongs in the kernel's idle path: arming a timer earlier than the current wait should wake the driver, or the driver should recompute its deadline after each wake. Any fix has to cover both a new earlier deadline and having no deadline at all. The companion interrupt case, a line raised while masked just before blocking, is a similar wait that nothing would end.

A test here has to reproduce the exact sequence. The sleeper blocks on a semaphore, the host thread puts to it from outside, and the sleeper then sleeps two ticks and calls Stop. If the bug is present, WaitForStop would block for ever, so the test needs a watchdog. That calls for a shared StopGuard helper that stops the kernel after a wall-time limit unless the test finished first, and that reports whether it had to fire. The test asserts that Finish() returns false. The sleeper parks with a TX_WAIT_FOREVER sleep after Stop so that teardown ends it cleanly.